The onMetaData we send always names the video codec as a text FourCC and always includes the H.264 "avclevel". That is wrong once we stream HEVC or AV1 over Enhanced RTMP. For those codecs the metadata should carry "videocodecid" as the FourCC's numeric value (for 'hvc1' that is 0x68766331) and should omit the H.264-only level. H.264 output should stay exactly as it is.

Today BuildMetaDataBody takes a ready-made codec string and writes it as the string property "videocodecid". It also writes "avclevel" = 31 unconditionally, between "videokeyframe_frequency" and "width". The client can now choose an HEVC or AV1 packer. Enhanced RTMP identifies those codecs by the FourCC's value as an AMF number, not as text, and an H.264 level makes no sense for them. A plain string parameter cannot express that, so I am changing the signature to take the FourCC as a uint32_t plus an enhanced flag. In the enhanced case I write WriteNumberProperty with the FourCC cast to double. In the classic case I rebuild the four characters, most significant byte first, into a NUL-terminated buffer and write them as before, so "avc1" comes out byte for byte the same. I gate "avclevel" on the same flag. I don't want to derive "enhanced" from the FourCC inside the function, because the caller already knows which path the connection takes.

The header comment needs rewriting to describe both forms. The existing test helper changes to pass kRtmpFourCcAvc with false, which keeps the classic ordering test intact. A new test should pin down the whole body for HEVC and AV1: "avclevel" absent, "videocodecid" as 1752589105 and 1635135537, and every other property still in its place. Callers in the client probably need updating to pass the packer's FourCC and whether it is enhanced.